The data-driven free-print tests (five pages, three per sheet, two per sheet) fill their rows with QTest::addRow and a printf-style name. That call is missing from some Qt versions we still need to build against. These tests should build there too. Each data function should give the same rows as today, with the same names, values and order, so any existing filter by row name still picks them out.

Today fivePagesReadBack_data, threePerSheetReadBack_data and twoPerSheetReadBack_data each loop over a brace list of model numbers. They call QTest::addRow with a format such as "%d" or "%d portrait", so each row name is built at run time. addRow probably only arrived in a later Qt 5 release, and I can't rely on it. QTest::newRow is the older call and takes a ready-made name. The same swap is being made in the crash-safety and standard-models panel tests, so this file should follow the same pattern.

I could keep the loops and format each name by hand before passing it to newRow. But then the tag buffer's lifetime becomes a question, and it adds noise for only a few rows. Writing every row out as a literal is plain and easy to grep. The catch is that the names, values and order must match what the loops produced exactly. That gives "20", "25" and "24" for five pages, and "20" and "25" for three per sheet. For two per sheet, each of 10, 25 and 24 gets a portrait row with disposition 0 and then a landscape row with 1. The test functions themselves don't change. To check, I should list the data tags for each test and compare them with the names the loops gave, then run a single row by name.